The captcha section, and the other account sections, only update when a parent-owned refresh pass reaches them, so the parent has to know what they depend on. The captcha section should update itself when its texts, the captcha challenge, or the refreshing state change. Its parent should still learn when the entered code changes, so submit validation stays correct.

Today CaptchaSection takes a RefreshScheduler& from its parent. It registers its code field's textChanged with that scheduler. Its own refresh() is only reached because SignInForm::refresh() calls m_captcha->refresh() by hand. So the section has no link to the view-model state it shows, and the form has to forward every update. I want the section to own a RefreshScheduler parented to itself, built with a callback that runs refresh(). It watches Presentation::textsChanged, plus AccountState's authCaptchaChallengeChanged and isRefreshingAuthCaptchaChanged, and calls refreshNow() once at the end of the constructor so the first paint is right. The code field is still the form's concern, because whether submit is allowed depends on it. So I forward textChanged as a codeChanged signal and have SignInForm watch it, rather than keep passing a shared scheduler down.

That means the constructor drops the scheduler parameter. SignInForm, PasswordSection and FeedbackSection should follow the same pattern. Each builds its own scheduler, watches its own state, and calls refreshNow(). SignInForm then drops the manual m_captcha->refresh() call. Whatever code used to build the shared scheduler probably still needs a look. A test should check that changing the captcha challenge or the texts updates the section with no form refresh. It should also check that typing a code still re-runs the form's submit validation.